The names of stored settings are spread across the code. Some are bare string literals in tests, such as the notification banner and ring-until-seen keys. Others are constants on individual classes, such as the device ID key on DeviceIdentity and the update-check keys on Updater. They should live in one shared place so that the code and the tests cannot drift apart and every stored key is easy to find.

Right now the device identity test reaches into DeviceIdentity::deviceIdKey and wraps it in QLatin1String at each use. DeviceIdentity::deviceId() does the same when it reads and writes the stored ID. The notifier tests spell out "notificationBanners" and "ringUntilSeen" as literals. Updater and its tests go through Updater::automaticallyChecksKey and lastCheckKey. I am moving every key into a single SettingsKeys header that both the production code and the tests include. That way a typo or a rename shows up at compile time rather than as a silently missing setting. I could have kept per-class constants, but that leaves the tests depending on class internals, and the notifier keys would still have no home. The keys should be usable directly with QSettings, with no QLatin1String wrapping at the call sites.

AppConfig also seems to be included now by its bare name instead of through the shell/ path, as is StoredSettings in Updater. The build's include paths probably need a look so those headers resolve. The old constants on DeviceIdentity and Updater probably go away, so any remaining users have to be updated. The existing test still has to hold. After the key is removed, deviceId() returns a lowercase UUID and stores it under the shared key. Calling it again returns the same value, and a value stored earlier is returned unchanged.